When the video app restarts while Velto keeps running, it loses everything it was told. Velto pings it only once, at startup, so afterwards it never learns the layer count or current values again until Velto itself restarts. The same happens if the video app was not up yet when Velto started. Velto should greet the video app again in three cases: the first time it hears from it, whenever it hears from it after about five seconds of silence, and on every SIGHUP reload. With --verbose, each message should be logged on its own line, together with the port it arrived on.

Today awakeFromNib sends "/stagevue/ping" once, and nothing else ever sends it. reloadPorts rereads the settings and rebinds the endpoints whose ports changed, but the video app is never told again. A video app that starts after Velto, or restarts under it, is left without the layer count and values that the ping reply carries. Each listener's delegate is the controller itself, set through weak_from_this. That means a datagram reaches dispatchRawPacket with no record of which listener took it.

I don't want a periodic ping, because it would keep sending to a video app that is already in sync. Instead I'll greet on contact. I'll keep an optional Instant for the last time the video app was heard from, read from the injectable clock in platform/Clock.h so a test can advance time. When a video-app message arrives and that value is empty (first contact), or at least kVideoSilence (five seconds) has passed since the last one, it gets greeted. After that check the timestamp is updated. Every video-app message updates it, including one the processing ignores, because any message proves the app is alive. Grid messages never count, so they must not touch the timestamp. Pulling the ping out into a static greetVideoApp lets awakeFromNib, reloadPorts and the contact check share one path. reloadPorts will greet unconditionally, and its comment and the usage text need to say so.

For the verbose log I want one line per message. That line should say whether the message was ignored and which port it came in on. So processStagevueAtAddressWithArguments and processMonomeAtAddressWithArguments will return whether they did anything. Each listener will hand its datagrams to a small tap that calls dispatchRawPacketFromPort with the listener's localPort. The listener holds its delegate weakly, so the controller has to own the taps, one per listener. makeListener will fill one in through a reference parameter, and both port setters must pass their own. receivingPort_ holds the port only while a datagram is being handled. The flags videoAppAnswered_ and gridHeardFrom_ will probably mark first contact for the log. In the same pass reloadPorts has to release both listeners before rebinding when the two listen ports are swapped. Otherwise the first rebind would find its new port still held by the other listener.

There are some edge cases to pin down. The comparison has to be at least five seconds, so 4999 ms does not greet and exactly 5 s does. The silence is measured from the last video-app message, not from the last message of any kind. Some video-app messages are ignored by processing. I still need to check how such a message is recognised as coming from the video app, probably by its "/stagevue" address prefix.

The test should wake the controller and expect the ping at start. It should then step through deliveries with the clock advanced: a grid message (no greeting), a first video-app message after 1 s (greeting), an immediate follow-up (none), 4999 ms gaps including a malformed video-app address (none), a 5 s gap (greeting), and a grid message splitting a 4999 ms silence (none). Last, reloadPorts should produce the ping. The existing reload test should also swap the two listen ports in one reload and check that each listener's localPort is the other's old port.